Field choices saved in settings, such as the renumber window's sort fields, are written as the names shown in the interface. Those names can differ by interface language, so saved choices can stop being recognised. Settings should hold language-independent field names, while dialogs keep showing the usual display names.

Today `RenumberWin::SaveOptions` copies `Fields()` straight into `s.Renumber.Fields`, and `LoadOptions` passes that list back to `SetChoice` unchanged. Whatever the sort frame shows is therefore what lands in the settings file. The print window's sort fields and the export sort, CSV and SQL field lists work the same way. I want one shared pair of conversions, from display names to stored names and back, used at each load and save point. I prefer this to teaching `SetChoice` or the sort frames about stored names, because the rest of the code, such as `FieldIdOfName` in export, works with display names.

The renumber window only needs the conversion wrapped around its load and save. The print window and export options need the same treatment. Edge cases still need a check: empty entries, which the import CSV field list keeps for unassigned columns; names the helpers don't recognise; and older settings files that already hold display names. A test should save a selection and check that the settings hold a stable name such as "OriginalTitle". It should then reload and check that the same choice is restored.